A fingertip held still on the touch surface still jitters, because scanner noise makes the One Euro filter see speed where there is none and loosen its smoothing. Still points should stay steady while real hand movement still follows quickly and without lag.

The filter currently takes the scalar distance between the new sample and the filtered position, divides it by dt_s, and low-pass filters that magnitude into speed_. That speed then raises the cut-off through beta. For a still fingertip, the noise jumps in random directions, but hypot always gives a positive number. So speed_ settles above zero, the cut-off rises, and the jitter gets through. I want to smooth the velocity as a vector instead, with separate x and y components in velocityX_ and velocityY_, and take the magnitude only afterwards. Noise in opposite directions then cancels, while a hand moving one way adds up.

Once the noise no longer inflates the speed, I can lower the defaults: minCutoff_hz from 0.4 to 0.2 and beta from 0.01 to 0.005. In the step logic, initialising only on the first sample and returning early on a non-positive dt_s should stay separate cases. A test should pin down two things: a jittering still point stays close to its mean, and a steady move is tracked.